The merge dialog and the import wizard each carry their own copy of the same boilerplate. Every button is built by hand: make it, set its object name, then connect its click signal. The undo step that puts the saved copy of the logbook back is also duplicated: the check for an empty copy path, the confirmation, the restore, and the error message on failure. The two copies can drift apart. Both dialogs should build their buttons and undo their changes through shared code, so the confirmation and the failure message stay identical wherever an undo happens. Behaviour for the user must not change.

Today MergeDialog's constructor makes three QPushButtons, sets each objectName ("ButtonFusionner", "ButtonAnnulerFusion", "ButtonFermerFusion"), and then connects each one in a separate statement. undoMerge does four things in order. It returns if copyPath_ is empty or if the user declines Text::ConfirmUndo. It calls ImportWriter::restore on logbook_.connection(). On failure it shows ImportingText::RestoreFailed with the path and the error, then returns. Only after a successful restore does it disable undo_, set the summary and tell the user. ImportWizard::undoImport has exactly the same guard and restore sequence. The same create-name-connect pattern shows up in the import wizard, the scores dialog and the renewal panel.

I'll move button creation into a widgets/Controls helper that takes the parent, the object name, the text, the receiver and a slot or lambda, and returns the button. The object names have to stay byte-for-byte the same, because code that looks widgets up by name probably depends on them. The restore sequence goes into an UndoCopy::restore(logbook, path, confirmText) that returns true only when the logbook was actually restored. It has to keep all three exits: empty path, declined confirmation, and failed restore. Each of those must leave undo_ enabled and the summary untouched. Passing the confirmation text in lets the merge and the import keep their own wording. Once this is done, MergeDialog no longer needs the ImportWriter or ImportingText includes.

A test should open the merge dialog and confirm the buttons can still be found by their old object names. It should check that clicking close still returns Accepted after a merge and Rejected otherwise. For undo, it should cover three cases. A declined confirmation restores nothing and leaves the button enabled. A failed restore reports the error with the copy path and leaves the button enabled. A successful restore brings back the earlier logbook, disables undo and shows Text::Undone.